The game cannot run from a game folder the player may not write to, such as a shared, system-wide install. At start-up it opens ORUN.DAT for reading and writing and gives up when that fails. It also makes its work files (WORK.DAT, CHR0.DAT) beside the shipped data. The game should run from such a folder and leave it untouched. Work files, saves and settings should go to a per-user place, and the window's position should still be kept between runs. Installs that can be written to should behave as they do today.

Today every file this code touches is resolved against the game folder. ScrambleCopy and ScrambleInPlace look for their file with FindFileNoCase on game.sys.AppDir. ScrambleCopy writes its result to game.PathOf("WORK.DAT") after removing any stale copy there. CreateWorkChr, ReadWorkChr and WriteWorkChr all build CHR0.DAT with game.PathOf. LoadWindowPlace reads the window place from scenario records 538 to 541, starting at kWindowPlaceRecord, and SaveWindowPlace writes those same records back into ORUN.DAT, padded to the full 500 columns. A read-only folder therefore breaks the game at the first write, and even earlier, because the scenario file is opened read/write.

The per-user folders now live in game.sys.Folders, and the user-file helpers resolve names against them. In this file, anything the game writes should go through WritableUserFile, and anything it only reads back through UserFile. PathOf stays for what the game ships. I expect WritableUserFile is also where the player is told once where the files went, but I still need to confirm that.

ScrambleCopy is the subtle case. Its input can be a file the game made earlier, so I look in Folders.data first. It can also be shipped data, so I fall back to AppDir. The stale-WORK.DAT removal still matters, so it moves with the file to the writable location. ScrambleInPlace rewrites the file it reads, so it should only ever find it among the player's files, in Folders.data. Falling back to AppDir there would mean writing into the game folder.

For the window place, I considered copying ORUN.DAT into the user folder, but that duplicates the whole scenario just to keep four small values. Dropping the saved place in read-only installs would lose a feature. Instead, when game.sys.ScenarioReadOnly is set, the four values go to the [WINDOW] section of Orun.ini under the keys Left, Top, State and Note. LoadWindowPlace still reads the scenario records first and then uses them as the defaults for IniRead. That way the scenario's place serves until the player has saved one of their own. SaveWindowPlace writes through WritableSettingsFile and returns early, so ORUN.DAT is never touched. If one IniWrite fails, the rest would fail the same way, so it stops. Writable installs keep the old path exactly.

Beyond this file, OpenScenarioFile has to decide read-only mode. It is set when the game folder is not the user folder, and it is also set when opening read/write fails, in which case the file is reopened read-only. The SystemState flags and the Orun.ini readers for [DISPLAY] and [KEYS] should read the settings file through the same helper. The saving code's FolderFile has to go, and FinishExit's CHR0.DAT cleanup should look in Folders.data.

A test should point the user folders at a temporary home and make the game folder mode 0555. It should then check several things: the game runs and ScenarioReadOnly is set; WindowLeft comes from the scenario (1500); exactly one message box names the data folder; and CHR0.DAT appears there. A second start in the same folder must still be refused. After a window move and FinishExit, CHR0.DAT should be gone and Orun.ini should hold the new Left and Top. Finally, a snapshot of the game folder taken before the run must match afterwards, so that nothing was written, created or removed there.